When the R/W test is run on a disk the system will not let us write, such as one with a mounted file system this program did not lay out, it reports "R/W Test Fail". Nothing was written, so the drive is blamed wrongly. The tool should instead say the test was not run and give the system's reason. It should skip the overwrite warning for such a disk. When unattended, it should exit with a code of its own.

Today, `RwTestBnClick` asks for confirmation whenever the configuration was read and then runs the test. The write is refused by the system, and that refusal shows up as a drive failure. The device library already knows each port's transport and device path. The storage layer can open a device shared and report a `writeRefusal()` string. So I want a small library function, `WriteRefusal(port)`, that looks up `PortTransportOf(port)` and opens the path with `Sharing::Shared`. It returns the refusal text, or an empty string. It must also return empty when there is no transport, when the path is empty, or when the open yields no device. That way only a positive refusal stops the test, and an open failure does not.

The form then uses the refusal twice. The confirmation is skipped when the disk would not be written. `runRwTest` checks for a refusal right after the slot check, before anything else. It prints "R/W Test not run, nothing was written: " followed by the reason. When unattended, it also prints to stdout and calls `failRun` with a distinct exit code. Tests should pin several things for the own-USB interface and bridge cases: the exact message, no question asked, exit code 5, and LBA 0 left unchanged.